Reading decimal numbers from files and from typed input depends on things it should not. When the C library's numeric locale expects a comma, as a Russian environment does, a point-separated "8.25" fails to read. Under a locale whose decimal separator is neither a comma nor a point, such as Arabic, "8,25" reads as 825. Numbers written under such a locale carry a separator that may not read back or survive the files' code page. A value near the largest double also fails to read back. Comma or point should always work, and every written number should read back.

Today StrToFloat swaps commas and points for the locale separator only when that separator is itself a comma or a point. It then cleans the text with StrToNumber, switches the separator to a point and hands the result to std::strtod. Two faults follow. First, strtod follows the C library's LC_NUMERIC, which the application probably takes from the environment. Under ru_RU it stops at the point, the end pointer is not at the terminator, and the value is reported as an error. Second, with a separator like U+066B the commas and points are never mapped. StrToNumber receives the Arabic character as the allowed symbol, so a comma is dropped and "8,25" becomes 825.

For the separator, I want the reading always to use ReadingSeparator(LocaleSeparator()), and every comma or point in the input to map to it. Upper-casing can share the same loop. StrToNumber reads the locale on each call. So I split its body into a static CleanNumber that takes the separator as an argument, and StrToNumber becomes a thin wrapper. StrToFloat then works with one separator for the whole call. The error message should still name the system's own separator, so it uses LocaleSeparator() directly rather than the reading separator.

For the conversion, I could switch the C locale around the call, but setlocale is process-wide. I could use a locale-taking strtod variant, but that is probably not portable. std::from_chars is locale-independent by definition and fits the cleaned text exactly, so I use it with chars_format::general and require it to consume the whole string. The catch is out-of-range handling. strtod set ERANGE and returned the value, and the old check let underflow through because fabs(v) was not above 1. from_chars returns result_out_of_range for both directions and leaves the value alone. So I need to tell them apart myself. A small helper computes the power of ten of the first non-zero digit, from the mantissa's point position plus the exponent. The exponent is itself parsed with from_chars. When it overflows 64 bits only its sign matters, and I clamp it to the qint32 range so adding the digit offset cannot overflow. An all-zero mantissa gets a very negative order. If the order is zero or more, the value is an overflow and fails. Otherwise it reads as zero, keeping the sign, which matches the old platform behaviour of underflow reading silently.

On the writing side, FixedText appends LocaleSeparator(). Under Arabic that produces text the reader does not map and that a single-byte code page may not hold. It should write ReadingSeparator(LocaleSeparator()) instead. The header comment on FixedText needs the same correction. A second problem sits there too. Rounding to 15 significant digits next to DBL_MAX can round past it, so the written text would then read back as an overflow error. I check whether the 'e',14 text parses with from_chars. If it does not, I fall back to 'e',16, seventeen significant digits, which do read back.

The includes change with this. cerrno and cstdlib are no longer needed, while charconv and limits are.

The tests should pin down several things. Reading should be the same under several C numeric locales (C, C.UTF-8, ru_RU, en_US, de_DE) crossed with the ru, c and ar Qt locales. "8,25", "8.25", "3500,00" and "1,5e3" should read correctly and raise no messages. FixedText(1234.56, 2) should round-trip. Extreme values need rows of their own. 1E-400 should read as 0 without a message, and 1E400 should still give the existing error report. A value near the largest double should read back from FixedText, and the ar locale should join the existing grouped and separator rows.